The file-shim test helpers can make WriteFile and open/read calls fail, but they cannot simulate the process dying abruptly in the middle of a write, rename or close. Crash-safety of file saves therefore cannot be tested. Tests need a way to run work, let it be killed at an armed point, and learn whether it was killed or ran to its end.

The testing helpers here reset the fake environment and record message boxes. Killing at a chosen WriteFile, MoveFileExW or CloseHandle is armed elsewhere and ends in raise(SIGKILL). Running that in the test process itself would take gtest down with it. So the work has to run in a forked child. The parent waits for the child and checks whether SIGKILL ended it. That is simpler and more faithful than throwing or longjmp-ing out of the shim, because nothing is unwound or flushed, just as in a real crash. The child calls _exit(0) rather than returning, so it never runs the parent's gtest teardown or atexit handlers.

Edge cases: fork failing returns false. waitpid is retried on EINTR. Any other waitpid result, or an exit by a different signal or a normal exit, counts as not killed. A test should arm a kill, confirm true and inspect the files left on disk, and confirm false when nothing is armed.